In the kennel's entry/exit register form, the third party's status the user sees is not always what gets saved and printed. When an exit is recorded, the entry side of the line is rewritten with the supplier's current status. This changes, for example, a puppy's "Elevage" entry written by its litter. A blank status can also go through. What we want: the status shown on screen is the one stored and printed in the register PDF. An exit leaves the entry fields untouched. A blank supplier or client status is refused.

The form fills in a third party's status when the supplier or client button picks one. When the user confirms, the code probably re-reads the status from the third party's own record instead of trusting the combo. The existing test AnExitIsPrimedAsASaleOfTodayAndMovesTheOwner shows the symptom. After recording an exit to MARTIN, it expects QUALITEFOURNISSEUR to read "Eleveur", which is the supplier's status "as it stands now". So the exit touches the entry half of the line. It should be "Autre", as the entry held before. That expectation is the first thing I correct.

I need to be precise about the wanted behaviour. Choosing a third party offers its own status in the combo, and the record reflects it at once. If the user then picks another status, that choice wins. It keeps winning even if a different supplier is chosen afterwards. If the user picked nothing, a later supplier replaces the offered status with its own. A third party with no status leaves the combo blank. Confirming must then be refused with "Qualité fournisseur obligatoire" or "Qualité du client obligatoire", with focus back on the combo's line edit. I could have stored only what the third party says, but that would override the user. Storing only the combo text would lose the offer on a change of supplier. The rule is the combination of the two.

To cover a status-less party I add LEROY (id 9) to the fixture with no STATUT. DUPONT is "Eleveur" and MARTIN is "Particulier". The supplier test runs a table of six inserts: blank then refused, blank then picked, offered kept, offered overridden, offered replaced by a second supplier, and overridden then second supplier. The client test does the same on exits of four puppies. Each puppy line starts with FOURNISSEURID 1 and QUALITEFOURNISSEUR "Elevage". After each exit I check CLIENTID, QUALITECLIENT, and that the supplier fields are unchanged.

Saving correctly is not enough. The user's complaint is about the printed register, so the tests also print it. I need a small coroutine that awaits kennel::Impression_Registre_ES with an unattended report UI and a silent progress, then sets a flag. I run it in its own rt::Contexts and wait until the flag is set and no context is left. Then I read the PDF text with the pdf test tools. That brings in the impressions header, pdf_tools and QRegularExpression.

The printed line is "<name> <initial>. / <status>", so I match with a regex. It allows any spaces after the name and an optional initial before the dot, which covers ELEVAGE and LEROY, which have no first name. The word boundary after the status keeps "Eleveur" from matching a longer word. For the exit test I also count four "ELEVAGE . / Elevage" entries. This proves recording the exits did not rewrite the supplier side.

I add small helpers: pick for a third-party button, and pickStatus, which selects by findText and asserts that the status exists in the list. I use SCOPED_TRACE per case and give each row a distinct name and identification number. Each case's saved row is read back by its record ID, the case's number. Whatever the form does internally, these tests pin down three things: what is shown is what is saved, what is saved is what is printed, and an exit never alters the entry.